The end-to-end tests that check refusals the program should meet as an ordinary user (read-only and hidden files, sparse copies, links, a copy killed mid-file) work only when the suite runs as root. They hand the temporary tree to the user nobody and start the program through setpriv as nobody; as an ordinary developer both steps fail and the tests stop. They should run as whoever runs the suite, switching to nobody only under root. The temporary-directory helpers now live in the end-to-end runner's header, and other test suites should be able to use them as well.

Among other things, the runner's header currently declares two things. One is the TempTree class with its helpers, together with snapshot, stored_bits_of, mode_of and file_contents. The other is the machinery for running the program as nobody: run_orva_as_nobody and setpriv_refused. give_to_nobody looks up nobody and lchowns the root and every entry below it. The tests then call run_orva_as_nobody and assert that setpriv_refused is false. The pty test for the killed copy goes further and repeats the setpriv arguments itself in a static AS_NOBODY list (--reuid=nobody, --regid=nogroup, --clear-groups), then starts /usr/bin/setpriv with ORVA_BINARY appended.

All of this assumes root. An ordinary user cannot lchown to nobody and setpriv will not switch users, so those tests fail before they test anything. The reason for switching at all is that root ignores permission bits, and the refusals are the point of the tests. An ordinary user already meets those refusals as the owner of the files, so no switch is needed then. Skipping the tests when not root would hide the coverage exactly where developers run it most. I prefer one rule: become nobody only under root, otherwise stay as the current user.

Two places have to agree on that decision: handing the tree over and starting the program. TempTree moves to a shared support header, which becomes the home for the rule, and give_to_nobody becomes give_to_user. It should probably leave the tree alone when not root, because the files are already the user's own. run_orva_as_nobody becomes run_orva_as_user. setpriv_refused goes away, since the switch is only tried when it can work. The pty test needs the word list rather than a result, so orva_words_as_user hands it the full command. That is setpriv's arguments, the binary and its arguments when root, and just the program's words otherwise. It replaces the copied AS_NOBODY list. Once files_at moves with TempTree, the header no longer needs initializer_list.

Some edge cases need a look. With a launcher, the comment still has nobody use ORVA_NOBODY_WINEPREFIX. When not root, the ordinary prefix is probably right, but I need to check how the implementation picks it. Opening cwd to everyone matters only for the nobody case, but it should do no harm otherwise. The snapshot helpers and stored_bits_of move unchanged. Every caller, including the links tests' run_as_nobody wrapper and build functions, has to switch to the new names, and gets the support header through the runner's header. The definitions leave the runner's source file.

The tests themselves pin down the behaviour. The copy test still expects exit code 4 and an untouched source and copy snapshot. The sparse test expects 1. The killed copy leaves nothing under dst/src, and update and verify still pass. What needs checking is that all of these pass both when the suite runs as root and as an ordinary user. Under root, the program still has to actually run as nobody; otherwise the refusals would silently vanish.